The gradient clip emitter still builds its colour-stop list with chained `+` concatenation, while the surrounding code already uses `Join`. The string building should be consistent across the emitters so it reads one way. The emitted HTML must stay exactly the same.

In `TCssClipEmitter::Finish` the stop list starts as "#" plus `Hex(first_)`. It appends ",#" and the middle colour only when there are more than two units and at least one of the three channel checks (shifts 0, 8 and 16) shows the middle is not a straight ramp. It then appends ",#" and the last colour. A few lines later the span markup is already assembled with `Join`, so the `+` chains stand out. I'll turn each piece into a `Join` call and keep `+=` for the appends, so the conditional middle stop and its order stay as they are.

I'm doing the same sweep in the MiniMessage tag builder, the decoder's refusal message and the count output. In those, a ternary's two branches must be the same type once `Join` replaces `+`. This file has no such ternary. A test should check that the emitted gradient stays byte-identical in both cases: two stops when the middle lies on the ramp, three when it does not.